The reading window for a decrypted message and the certification window each build their own copy of the sender block: the group box with affiliation, firm, name, locality, e-mail, date and confirmation, plus the digest and signature rows. The two copies have already drifted. One makes the bold sender values selectable and the other does not, and only one forces plain text on the digest labels. I want a single shared definition of this panel so that both windows look and behave the same, and a fix made in one place reaches both.

Today FormMessage's constructor creates groupBoxExp_ with a QGridLayout. It fills the grid with caption/value QLabel pairs named LabelAffiliation, LbAffiliation and so on, and makes the values bold and word-wrapped. Below that it builds a second grid for LabelHachage, LbHachage, LabelSignature and LbSignature in the system fixed font, with a minimum width of 33 zero characters, and it appends LabelObjet and LbObjet as row 2 of that same grid. Retranslate sets the captions. ShowSender fills the values, or only resets the group title to kGroupSender when message_.kind is empty. Fill writes the digest and signature labels itself, and PrintTo reads lbNom_ for the print header. FormMsgACerti repeats almost all of this, with the small differences in selectability and text format already noted.

The cause is plain duplication: seventeen raw widget pointers declared in both headers and near-identical layout code in both constructors. I'll move all of it into one SenderPanel object. Its constructor takes the dialog and its outer layout, so the widgets stay children of the dialog and keep their object names, and the layout order inside the dialog stays as it is. I prefer this to making the panel a QWidget subclass, which would add a wrapper widget and change parenting. I also prefer it to a common base class for the two dialogs, which share little else. The one thing FormMessage needs beyond the shared part is its subject row, so the panel exposes its digest grid through DigestGrid(), and FormMessage adds labelObjet_ and lbObjet_ at row 2 as before.

The panel's interface follows the call sites. Retranslate takes the affiliation and digest caption texts as arguments, probably so each window can keep its own wording for those two captions; I still need to check what the certification window passes. Show receives the SenderView, the confirmation and the digest and signature strings. ShowNobody replaces the bare setTitle call. Name() stands in for lbNom_->text() when printing. The firm caption stays blank when firmLabel is absent, exactly as ShowSender does now.

One edge case needs care. Fill used to set the digest and signature before ShowSender could return early. Now they are passed to Show, so when message_.kind is empty they are no longer written. ShowNobody should probably clear them, or I should confirm that no message without a kind ever reaches Fill. I also have to settle the selectability and plain-text differences in one direction inside the panel, since both windows will now behave the same.

Since sender_ becomes a std::unique_ptr to a type that is only forward-declared in the headers, both dialogs need a destructor declared in the header and defaulted in the .cpp, after sender_panel.h is included. The headers gain <memory> and the forward declaration. The QFontDatabase and QGroupBox includes go, because neither window uses them directly any more. The QGridLayout include stays in this file, since FormMessage still adds to the digest grid.

A test should open each window with a known SenderView and check the texts of the widgets found by their existing object names. It should cover the firm row when firmLabel is unset, the digest and signature values, the row placement of the subject in the reading window, the group title when no message is loaded, and the name that reaches the print header.